Four places that save files atomically (recorded session files, edited RR text files, exported PDF reports and the saved workspace state) each carry their own copy of the same save routine, and the copies have already drifted apart: the report export skips the final flush the others do. A full disk should be reported the same way everywhere, with a real cause, and must never leave a cut file in place of the old one. One shared behaviour is wanted.

In `writeNewFile`, once a free name is claimed, the text goes through a `QSaveFile` opened `WriteOnly | Unbuffered`. A local `writeAll` loops over short writes so that a full disk turns into a real error rather than a committed, truncated file. It then flushes, and on failure cancels the write, or commits. Any error string makes the function remove the claimed file and return the error. The RR text file writer and the workspace store hold the same helper word for word. The report export has a variant that returns `true` instead of flushing, and it calls `cancelWriting` even after a failed commit. That drift is the real problem: each fix to this subtle routine has to be made four times, and one copy has already been missed.

I'll move it into a single platform-level function that takes a path and bytes and returns an optional error description. It keeps the unbuffered open, the write loop, the flush, cancel and commit, so every caller gets the flushing behaviour. Here it becomes one call, with `value_or(QString())` feeding the existing empty-check. That check only works if every failure carries a non-empty description, so the helper must guarantee one. The `QFile::remove(claimed)` cleanup and the "No free file name" path stay as they are. The `QSaveFile` include goes, and the platform header comes in. The other three callers switch to the helper in the same way.

A test should force a short write, or a write to a full or read-only location, and check three things. The helper returns a non-empty message with a real cause, not "Unknown error". An existing target keeps its old contents. Here, no claimed file is left behind. A normal write should produce exactly the given bytes.